The number check behind the range dialog's fields (CheckNumberText) is tested twice today. The "Save Selected" range tests keep one set of cases, and the record-decoding tests keep an overlapping set that compares against bare 5 and 6. Tests also depend on scattered per-directory helper headers. Each behaviour should be tested in exactly one place, next to the code it belongs to, using shared test support.

The range test file opens with three CheckNumberText suites (ValidTexts, EmptyTexts, MalformedTexts). The decode test file has a single AcceptsSignedDecimalTextsOnly test that covers most of the same inputs. It checks empty and malformed texts against the literals 5 and 6 instead of kTextEmpty and kTextMalformed. CheckNumberText is a CCommFuntion function in the records code, so its tests belong with the record tests. The split suites are the finer-grained ones, so I keep those and drop the copy from the range file. In the records file they take the union of inputs: the single-spaced " 42 ", lone "\t" and " ", plus "+1" and " - ". They assert both the named constants and 5 and 6, so the numeric contract is still pinned down. The range file's header comment should point readers to tests/records/test_decode.cpp.

After that, the range file no longer needs records/CommFunction.h. The old helper headers records/RecordTestSupport.h and table/TableTestStore.h give way to support/RecordBuilders.h and support/StoreBuilders.h, which probably supply the builders that MessageLog and the selection tests use. I need to confirm these still compile and that no remaining test relies on something only the old headers provided.